LoadIcon and LoadCursor fail with ERROR_RESOURCE_NAME_NOT_FOUND for anything except the built-in standard icons and cursors. A module's own icons and cursors cannot be loaded, so applications that draw or set them get NULL. Loading them from the module's resource folder should work.

Right now LoadCursor accepts only the standard ids 32512–32516 and 32640–32651, and LoadIcon only 32512–32517. Every other request sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr. A module already has a resource folder reachable through GdiResourceFolder(instance), and its icons and cursors can live there as ICO and CUR files. So I'm declaring a GDI-level loader next to GdiResourceFolder that takes the instance, the name and a cursor flag. It looks for "<id>.ico" or "<name>.ico" (".cur" for cursors) in that folder and returns an HICON. Putting it at the GDI layer, not in the input code, lets LoadIcon and LoadCursor share one loader, and DrawIcon, DrawIconEx and GetIconInfo can work on the same handles.

Edge cases to handle: a NULL instance or name still reports the not-found error. A missing or unreadable file returns NULL. When an ICO holds several images, I pick the one nearest 32 × 32 and, among those, the one with the most colours. Tests should cover numeric ids and string names, the .cur extension when the flag is set, that image choice, and the NULL result for a missing file.